The binder in the runtime's context code reaches up into the evaluator's trace module just to flag series as library code, so a low-level runtime piece depends on a higher layer. I want that deep library marking to live with the binder so the dependency goes away, while the evaluator's library-function marking and the binder's marking keep flagging exactly the same series as before.

Today `bind_walk`, when the binder's mark flags include the library mark, sets `b.mark` on the block's buffer and calls `trace::mark_library_series` on each nested block, paren or path cell before the block's index, chosen by `mark_nested_q`. That is the only reason this file includes the evaluator's trace header. The trace side holds the real walk in a private `mark_series_deep`. It stops at a buffer already carrying the library flag, sets the flag, then recurses into nested cells using its own explicit type list and `blk::count`/`blk::cells`. I'll move the walk into the context code as `mark_library_series`, declared in the context header, and have trace's public function and `mark_library_function` call `context::mark_library_series`. That way the dependency points downward. Simply inlining a copy in both places would leave two walks to drift apart.

The new walk uses `sflag::LIBRARY`, reads cells from `memory::head_cells` over `used_bytes / 16`, and reuses `mark_nested_q` for the type test. It has to stay outside the anonymous namespace while `bind_walk` stays inside. I still need to check that `mark_nested_q`'s `T_PATH..T_GET_PATH` range covers `T_LIT_PATH`, which the old list named explicitly. I also need to check that walking the whole used buffer from its head matches what `blk::count` covered. The early return on an already-flagged buffer is what ends cyclic and shared structures, and nothing in the walk allocates, so the cell pointer stays valid. Tests should check three things: a library-marked bind flags nested blocks and paths, a function body loaded as library is flagged deeply, and a self-containing block terminates.